When a new search fails to start, the results pane loses the column headings of the previous search. The old columns should stay until a new statement actually returns and brings its own headings. A search that ends with no rows should still not show stale headings.

Today ShowResults calls lstResultsModel->clear() before starting the search, and beginFill also calls clear(). Both wipe rows and headings at once. So a start that ends in NotOpened and goes back to the criteria page leaves the model with no columns, even though nothing replaced them. I'll switch both places to clearRows(). It empties the rows and starts a new generation just as clear() does, but keeps the headings. The headings then change only when a fill sets them after the statement returns.

That creates a new case for SearchRun::Start::Stopped. It now falls through with Opened, but it is a search that ended with no rows. There, keeping the old headings would label an empty result with someone else's columns. So Stopped needs its own case that calls clear().

For tests, failedStartReturnsToCriteria should check that the column count is unchanged after a failed start. The stop-from-status-window test should plant leftover headings and confirm they are gone when zero rows come back.